A slide's title or body font can only take a fixed #RRGGBB colour today. PowerPoint's "follow the accent colour scheme" (遵循强调配色方案) setting cannot be expressed: text cannot be told to use one of the slide's scheme colours and change with the scheme. Movies should be able to give a font colour as a scheme colour's name: background, text, shadow, title, fill, accent, hyperlink or followed. The text should then be drawn in that colour of the slide's current scheme. Any other non-hex value should still be refused at its path.

Right now readFont checks a font's "color" with readColor, so it accepts only #RRGGBB. SlideFont::color holds either that or an empty string, which means the design's colour. The painting side turns it into a QColor with colorFrom and falls back to design.title or design.text. A scheme colour has no way in at either end. I will let the same string field carry a scheme name as well, so that existing hex colours, the empty value and operator== keep working. I will not add a separate field for it.

I need a small readFontColor that reads "color" as a plain string first. If the value is one of the eight names in a new schemeColorNames list, it keeps that name. Otherwise it falls through to readColor, so a wrong value like "强调" is still refused at set.titleFont.color. readFont calls it where it called readColor. I keep the existing font.color as the default so that a missing key leaves the value as it was. The name list is declared in the header so the renderer and others can share it. On the painting side, fontColour maps each name to the Design member or derived colour. Shadow and followed have no direct member there, so they are approximated.

Tests should pin two things. A bad colour name is refused with the set.titleFont.color path. Setting titleFont.color to "accent" with a green scheme accent paints the title area green. A hex colour and the empty value should still behave as before.